When a file is opened that start-up already reported on, it can be loaded and reported a second time if it is named by a different spelling. Examples are a relative path against an absolute one, a leading ".\\", doubled separators, or ".." steps. Each file should be recognized once, however its path is spelled.

AlreadyLoaded compares the path being opened with each ProjectFileStatus path by running both through platform::DiskPath and testing the strings for equality. DiskPath only fixes the letter case of names that exist on disk. It leaves a relative path relative and keeps "." and ".." steps and doubled separators. So "./a/b.x", "a//b.x" and the absolute form all compare unequal even when they name one file. The damaged-file list has the same weakness: DamagedFileKey makes paths absolute but does not normalize them.

I want one shared helper, AbsoluteDiskPath, used both here and in DamagedFileKey. It takes DiskPath's result, joins a relative path onto the current folder, and normalizes it lexically. The alternative is resolving symlinks with canonical paths, but that needs the file to exist and touches the disk more, and a textual key is enough here. One caveat: if the current folder cannot be read, relative paths stay relative. Tests should check that the different spellings of one file count as already loaded, and that two distinct files still do not.